While a picture is taken, the X11 window capture test only checks which kinds of server resources live on the capture's own connection. It does not check how many. The test should also confirm there is exactly one composite redirect, so a duplicated redirect can't slip through unnoticed.

Today the test in RedirectsOnlyWhilePicturesAreTakenAndLeavesNothingO gathers the resources on the new client connection while a picture is held. It asserts that there is one such connection. It then loops over the resource kinds and requires each key to be either "CompositeClientWindow" or "ShmSeg". That proves no pixmap, repaint watch or region is left on the connection. It says nothing about counts, though. If the capture redirected the window twice, for example once per picture or on a retry, the test would still pass. That would hide a leak or a double redirect that must be undone.

I'll add an exact check that the value for "CompositeClientWindow" on that connection is 1, placed next to the existing loop. I'll also update the comment to say "the one redirect". I'm leaving the shared memory count alone because the number of segments is probably an implementation detail of the capture, and I don't want to pin it down here.